On Windows, saving a file sometimes fails for no clear reason. Right after the program writes a file, a virus scanner, a search indexer or a cloud-sync client often opens it for a brief look. A rename, replace or delete attempted in that moment fails at once, and the save or cleanup is reported as failed even though the file would be free a fraction of a second later. These operations should ride out such short-lived holds by others and still report a real failure when the file stays unavailable.

Today Win32Rename calls MoveFileA once, Win32Remove calls DeleteFileA once, and Win32Replace either calls ReplaceFileA with full path names, when the target exists, or falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each returns whatever the first attempt gives. When another process holds the file for a moment, Windows fails the call with a sharing, access or lock error. For ReplaceFileA the failure comes back as ERROR_UNABLE_TO_REMOVE_REPLACED. The caller sees false and gives up.

I want one retry helper, a template that takes the operation as a callable, so all four call sites share the same policy. Retrying inside the caller would repeat the logic. Retrying only in Win32Replace would miss renames and deletes, which are hit the same way. The helper runs the change. On failure it reads GetLastError and retries only when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED. Any other error, such as a missing file, returns false at once so real problems are not slowed down. The pause starts at 10 ms and doubles while it is under 250, so 10, 20, 40, 80, 160, 320. After that it stays at 500. The loop stops once the total waited reaches the 2000 ms budget, which gives about two seconds of patience. ERROR_ACCESS_DENIED can also mean a permanent denial, such as a read-only file or missing rights. Those cases now cost roughly two seconds before failing. I accept that because a scanner's hold is hard to tell apart from a real denial.

In Win32Replace the two path buffers move out of the if-block. The lambda captures them by reference, and they must simply be in scope for every attempt. The full-path computation runs once, outside the retry. The existence check also runs once, so if the target appears or vanishes during the waits, the chosen branch does not change. ReplaceFileA may leave things partly done after a failed attempt, and I probably want to check how it behaves on repeated calls.

A test should hold a file open without share-delete from another handle, release it after a short delay, and check that rename, replace and remove then succeed. A second test should keep the file held and check that the call fails after roughly two seconds. A third should check that a missing source fails immediately, with no retry.